Every benchmark program carries its own copy of the same startup and error handling: setting the default environment, creating the Qt application, sending `--child` runs to the child code, and catching failures to print them and exit non-zero. The grid benchmark has its own copy too, along with its own source query for the walk table. These copies drift apart and make each bench harder to read. The grid benchmark should start, run its children, report failures and build its source query the same way the other benches do. Its measurements and table output must stay as they are.

Today the grid bench's `main` does everything itself. It calls `bench::defaultEnvironment()`, always builds a `QApplication`, and takes the arguments after the program name. If the first argument is `--child`, it hands the rest to `child`, which returns an int. Otherwise it works out the row count, runs the four alternated variants and prints the table. All of this sits in a try block. An exception is printed to stderr as "grid_bench: " plus the message, and the program returns 1. An unknown child case throws `std::runtime_error` directly, and `walkSql` builds its own "select * from walk where id <= N" string.

The other benches share this shape almost line for line. compare_bench defines its own `fail`, and db_bench its own `prepare` and `exec` wrappers. window_bench decides by hand whether a child needs `QApplication` or only `QCoreApplication`, and it catches per-case failures itself. The shared pieces are moving into common headers: `benchprogram.h` for the program shell and `bareloops.h` for the bare loops and SQL helpers. The grid bench should use them instead of keeping its private copy.

So I split the parent work out of `main` into `parentMain(const QStringList&)`, keeping its body as it is. `child` now returns void, and the unknown-case path calls `bench::fail`. `main` becomes a single call to `bench::runProgram` with a descriptor: the name "grid_bench", `child`, `parentMain`, a predicate that always returns true, and an empty `QString`. I read the predicate as "does this child need widgets". For the grid it is true for every child, because even the bare read runs in a process set up like the grid's, so the variants differ only in what they measure. I read the empty string as the destination database a stop would clean up. The grid writes to none, so a stop drops nothing. I will put both points in a comment so the two odd-looking arguments explain themselves. `walkSql` goes through `bench::sourceSql("walk", "id", rows)`. I need to check that it produces the same filter on id, or the row counts and checks would change. With the try/catch gone, the `<cstdio>` and `<stdexcept>` includes can go too.

I could instead keep a smaller local `main` and only call the shared helpers from inside it. That would leave the `--child` dispatch and the error printing duplicated, and that duplication is exactly what keeps drifting. One runner with a descriptor keeps each bench down to its own measurements.

There are edge cases to confirm in `runProgram`. Before, the parent also had a `QApplication`. I need to check what the runner gives the parent and that nothing in `parentMain` depends on widgets; it probably does not. Failures must still print with the program's name and exit non-zero. If the runner formats that differently, a script that reads stderr would notice. `fail` must either throw something the runner catches or end the process with a non-zero status, so that a child's failure still reaches the parent as a failed run. The row-count rule stays the same: the requested count is capped at `kWalkRows` when it is given and positive, and otherwise falls back to the scaled default.

For checking, the parent run with no arguments and with an explicit row count should print the same three table rows with the same notes and memory columns. A child started with `--child` and an unknown case should exit non-zero with a message naming grid_bench. Each of the four variants should still run as a child that can create widgets.